Add a way to start Quilla with a diary opened read-only from the command line, for example to look into a backup without any risk of writing to it. Today a diary named on the command line always opens normally. When a copy is already running, the later copy only hands the path over, so the running copy opens that diary writable. Read-only should go with the diary whether this copy opens it itself or passes it to a copy that is already running. Asking for read-only without naming a diary should fail as a usage error.

In the single-instance header, a later copy calls SetDiaryToOpen with an absolute path. AskRunningCopy then sends "open " followed by the path's UTF-8 in base64, or "restore" when there is no path. The running copy decodes the line with PathOfOpenRequest and emits openRequested with only the path. Nothing carries a mode, so a read-only request made through a second launch would be lost. The command-line option alone is not enough: the wire format, the stored state and the signal all have to carry the flag.

I'll use a second prefix, "open-read-only ", rather than a flag appended after the base64. That keeps the path as pure data, and the existing base64 decoding and validation stay in one place: PathOfOpenRequest picks whichever prefix matches and strips it. The "open " prefix is not a prefix of "open-read-only ", so neither one can swallow the other. A small IsReadOnlyRequest tells the receiver which prefix it got. OpenRequest and SetDiaryToOpen gain a readOnly parameter that defaults to false, so existing callers keep their meaning. openRequested gains a bool, which means every slot connected to it, probably in the app's startup code, needs a look. The longer prefix still fits easily inside kLongestRequest. The header comment describing the protocol needs updating too.

Tests should round-trip both modes over the existing set of paths, including the 3005-character one. Each line must decode to the same path, keep no newline, and report the right flag. A handover test should check that the emitted bool is false for a plain open and true for a read-only one. On the app side, a handed-over read-only diary should end up open with its session read-only. Passing --read-only without a diary file should exit with the usage code.